When a statement in a multi-statement script fails and the script's own open transaction is rolled back, the status line only reports which statement failed and what ran before it. It should also say that the transaction was undone. Otherwise users may believe the earlier changes were kept.

Today `ScriptRunner::fail` does write "A transação aberta pelo script foi desfeita." into the error message when it rolls back. But `ScriptError` carries only the statement number and that message. `ConsoleWindow::runStatement` builds the status line from `ScriptSummary::failureText(failed, statements)`, which knows nothing about the rollback. So the status reads "Antes dele: 3 registro(s) afetado(s)." even though those rows are gone. Parsing the message text for the sentence would be brittle. Instead I'll give `ScriptError` a `rolledBack` flag set where `fail` already knows it, pass it through to `failureText`, and append the same sentence there. The single-statement shortcut passes false.

The status-line test for "failing statement leaves nothing of the script" then has to expect the appended sentence after the "Antes dele" part. The runner test should check that `rolledBack()` matches whether a rollback event fired.